The monitor's per-frame output loop allocates for every frame it handles. It builds a fresh string for the candump log line and another for the human-readable monitor line, then copies each into a batch buffer. With a busy bus this churn adds up. The batch writer should format frames straight into its existing buffers, and the produced text must stay byte-for-byte the same.

Right now `CandumpLine` builds its own local string, reserves 64 bytes and formats the timestamp, id and data into it. For remote frames it returns `line + 'R'`, which makes one more temporary. `RunMonitor` then appends that result to `logLines`. `FrameMonitorLine` follows the same pattern and is called for every frame that passes the masks, even when json is off and the text is only appended to `lines`. So the per-frame cost is allocations plus copies into buffers that are already cleared and reused per batch. The fix is to split each formatter into a string-returning wrapper, kept for callers that want a standalone line, and an append variant that writes into a caller-owned buffer. The wrapper keeps its reserve and calls the append variant. That is simpler than threading buffers through every caller.

The remote-frame early return has to become an append of 'R' followed by a bare return. Nothing may be written afterward, because the data bytes are skipped for remote frames. In the monitor, the json path still needs the standalone `FrameMonitorLine` for `FrameRecord`, so only the plain-text path switches over. The header needs the new declaration. Tests should check that both the wrapper and the append variant give identical output: for standard, extended and remote frames, for a DLC above 8, and for a negative timestamp clamped to zero. They should also check that appending keeps any existing buffer contents.